Opening a link does nothing useful on a current Debian machine. The list of known browsers only names old programs such as mozilla, galeon, netscape and opera, so none is found unless links or lynx happens to be installed. With a display, a found links or lynx is started inside xterm even when xterm is missing, and the search ends there. A browser the shell cannot actually run is also treated as started, so the user gets no "no browser" message. Links should open with the browser that Debian provides. A failed start should count as a failure.

Right now launchWebBrowser walks s_browsers in order. It skips rows whose consoleOnly flag does not match whether DISPLAY is set, and rows whose program s_isInPath does not find. The first remaining row is formatted with the URL and handed to system(), and launched is set as soon as system() does not return -1. The table only covers mozilla, phoenix, gnome-moz-remote, galeon, netscape, konqueror, opera and NetPositive, plus links and lynx in both an xterm form and a console form. A machine that has only firefox, or Debian's x-www-browser, xdg-open and www-browser alternatives, ends up with nothing.

I want Debian's names appended to the end of the table so every existing preference keeps its place. With a display, the new rows are x-www-browser, xdg-open and firefox, each started as "name 'url' &". Without one, the new row is www-browser, run in the foreground like the other console rows. Because www-browser comes after the console links and lynx rows, a machine with both lynx and www-browser still runs lynx. That ordering matters and the tests should pin it.

The xterm problem needs its own check. The graphical links and lynx rows run "xterm ... -e links ... &", and because the command is backgrounded the shell's exit status says nothing about whether xterm exists. Watching the exit status cannot catch it, so I give each row a host field. The two xterm rows get "xterm" and every other row gets nullptr. A row whose host is not in PATH is then skipped like a row whose program is missing. I prefer this to parsing the format string for its first word, which would need shell-aware splitting. The field also says outright which program the row depends on.

For foreground commands, the status is meaningful. When the shell finds a file but cannot run it, for example because its interpreter is missing, it probably answers with status 127. In that case I leave launched false, so the caller still reports that no browser could be started. This needs WIFEXITED and WEXITSTATUS, so sys/wait.h has to be included. A real browser that happens to exit with 127 would also be counted as a failure, which seems an acceptable cost.

The graphical-command test gets cases for x-www-browser, xdg-open and firefox, each expected to receive just the URL. The no-display test adds www-browser alone next to x-www-browser, www-browser losing to lynx, and a set of only graphical programs, including the new ones, that starts nothing. The stub-and-launch loop now repeats, so I move it into a small fixture helper, launchAmong, and use it from both tests.

A new test runs with display ":0" and no xterm. It checks that links alone, or links with lynx, gives the no-browser message and leaves no log. When links or lynx appears with x-www-browser or xdg-open, the search should go on to that Debian name. When firefox, xdg-open and x-www-browser are all present, x-www-browser should win. Firefox should still beat links when links lacks xterm, and konqueror should beat x-www-browser. The case of www-browser with links shows that console rows are not tried when a display is set. A separate test writes a lynx script whose interpreter does not exist and runs it with display "-". It expects exit 0 and the no-browser message at the end of stderr. Only the end is compared, because the shell probably prints its own error first.